An Index and its FilteredIndex views never take part in Python's cyclic garbage collection. If a stored object refers back to the index that holds it, or to a view of it, the cycle is never collected, and those objects and the whole store stay alive for the rest of the process. Query expressions have the same problem when one of their captured values refers back to the query. Such cycles should be collected like any pure-Python structure. The collector must also not count the same stored references twice when an index and several views share one store.

Today a FilteredIndexObject holds only a FilteredIndexCore, built once and never changed. Its dealloc runs the core destructor and then frees the object. The type is readied with no traverse or clear function, so the collector never sees that a view keeps its index's items alive. The core carries a shared handle to the same ItemList and query maps the Index engine owns, so a view alone can keep the whole store alive after the Index object is gone. If any stored object holds a view, the view holds the store and the store holds the object: a cycle the collector cannot find.

The Index type is being made GC-aware at the same time. The hard part is that one store is shared by the Index and any number of views. If each of them visited the stored objects, the collector would count every reference several times, more often than the real refcount, and could decide live objects are garbage. So exactly one Python object must report the store. I'm adding a StoreReporter, shared through a shared_ptr by the Index and all its views. During traverse an object claims the role, which succeeds if nobody holds it or it already does. In dealloc and clear it resigns. The Index creates the reporter and claims it first. Once the Index dies, the first view traversed takes over. The other obvious option is for each view to hold a reference to the Index and let the Index report. That would change lifetimes, keeping the full Index alive through a narrowed view, and still leaves the question of who reports once the Index is cleared. The shared reporter avoids both.

In this file, make_filtered_index takes the reporter and placement-constructs it next to the core. Both reduced and reduced_query pass the parent view's reporter on, so nested views share the parent's. Dealloc must call PyObject_GC_UnTrack first, resign, then destroy the reporter and the core. Traverse returns 0 if there are no items, no reporter, or no claim, and otherwise calls visit_store on core.items. Clear resigns and swaps the core for an empty one. The dropped core is destroyed at the end of the function, so finalizers run only after the view is already in a consistent empty state. I build that empty core from a fresh IndexAPI::create(), which gives valid query maps and items instead of null pointers that other methods would trip over. The struct comment must say the core can now be emptied by the collector.

There is one edge case in the reporter. After the reporter resigns in clear, a later traverse by some other live view lets that view claim the role, and that is what I want. visit_store skips a busy store instead of waiting, because we hold the GL. The cost is only that collection is delayed, never that something is freed too early. The FinalTypeSpec gets traverse and clear fields, and with a traverse function set the type takes part in GC. I pass nullptr for repr so the two fields line up. That probably also means allocating with the GC flag, which ready_final_type needs to handle.

Query expressions get the same treatment on their own: they visit captured values only where they are the sole owner of a handle.

Tests should cover these cases. A stored object that references its Index is collected after del and gc.collect(), checked with a weakref or a finalizer. The same holds when the object references a view, and a view of a view, after the Index itself is gone. Objects that are still reachable survive gc.collect() while an index and several views are alive, which would catch double counting. A cleared view stays usable and behaves as empty. A query stored inside an object it names is collected too.